When a packed model body is parsed while it inflates, the inflated body still goes into one buffer of its full stated size, and the packed bytes are held whole as well. Memory use therefore grows with the body, and a large body costs its full size before parsing can finish. The parse should read the body from a small window of pieces that are handed over one at a time and given back as it goes. Results must be the same as reading the whole buffer, and a body that is short, oversized or broken off must still end in a read error.

Today `TByteReader` reads from a single contiguous block. That block is either a whole `QByteArray` or a buffer that another thread fills, with `TFillProgress` saying how many bytes are ready. `InflatePieces` inflates straight into `out`, a buffer of `stated` bytes, and publishes progress piece by piece. The parse can start early, but the whole body is resident by the end, and so is `packed`. The fill-progress design suggests an easy fix: keep the one buffer and just grow it. That still allocates the whole body, so it is the wrong direction. What I want is a reader over a sequence of pieces that it hands back as it moves on.

I am adding a small interface, `IBytePieces`, with a single call, `NextPiece`. Each call returns the next piece and takes back the one handed out before; a null `Bytes` means no more pieces will come. The reader gets a constructor that takes the stream's stated size and a reference to the pieces. Position becomes `m_base + m_pos`, where `m_base` is where the current piece starts in the stream. `Remaining` and `AtEnd` go through `Position()`. `Require` and `RequireRecords` keep checking against the stated size, so they can refuse impossible counts before any piece is asked for. `Seek` is allowed only inside the piece being read, because earlier bytes are already gone.

Most reads should be made in place inside a piece. A read that crosses a piece boundary has to be gathered into a buffer of the reader's own. There is a catch: asking for the next piece hands the current one back, and its bytes may then be overwritten. So the tail of the current piece has to be copied before the next piece is taken. Any leftover of the piece a gathered read ended in is kept as `m_rest`, to be consumed next. The bytes still to gather may already sit in the gathered buffer, so I need to copy them out of it before that buffer is reused.

Edge cases I want covered: pieces of a single byte, where a four-byte value or a string spans many pieces; empty pieces between non-empty ones; pieces bigger than any single read; one piece holding the whole body; and `Skip` across pieces. `Skip` now has to wait or move on like any other read when the count runs past the ready bytes. If the pieces run out before the stated size, that must throw `EReadError`.

On the inflate side, the body is produced by a worker that keeps a few pieces in rotation. The packed bytes are read from the file in pieces too, with `PackedBound` capping a believable packed length for a given stated size. The first piece stays small, using `kFirstInflatePiece`, and later pieces double, so parsing starts soon. The old single-buffer path and its fixed piece constant are no longer needed there, though other callers of the fill-progress reader probably still need a look.

The test needs a fake piece source that copies each piece into its own buffer and fills that buffer with garbage once the piece is handed back. That way, a reader that keeps using a returned piece fails loudly. I will write several hundred mixed records: integers, stream strings of Cyrillic characters, doubles, zero padding and bytes. I will read them back under several split patterns and check `Remaining`, the final `Position`, and that one more read throws. The test should also pin down that oversized `RequireRecords` and `ReadBytes` calls throw with no piece handed out. Finally, a source cut short before the stated size should give good reads up to the cut and then throw.